When a counter file is read, an element whose CounterID is not a number still changes a counter. Text, true, null, a fraction like 1.5, or a missing ID all end up loading into the system counter. The readers should apply an element only when its CounterID is a whole number from -128 to 127, so malformed files cannot overwrite the system counter.

In readCounters each element's CounterID is read with toDouble and checked only against the qint8 range before toInt gives the id. For a string, bool, null or absent value, toDouble returns 0, which passes the range check, so the element is loaded into counter 0, probably the system counter. A fraction such as 1.5 also passes the range check. It then goes through toInt, which probably gives 0 as well. I'll require idValue.isDouble(), then require that std::floor(wideId) equals wideId, and only then check the range. That needs cmath. Once the value is known to be whole and in range, converting wideId with int() is exact, so I use that instead of a second toInt call. Checking the type up front is clearer than trying to guess from a zero result, because a real 0 is a valid ID.

The header comment on the readers should state the new rule. Tests should use -128 and 127, which still apply, and 128, -129, 1.5, "1", true, null and a missing key, all of which must leave every counter untouched. NaN cannot appear in JSON, so it needs no test.